The Trend chart and the Meter dial each carry their own copy of the same frame, font-list and caption machinery. That includes the appearance members and their defaults, about forty property accessors, the face, border, glass and caption drawing steps, the library description, and the raisers for the standard click, key and mouse events. A fix or change to any of these has to be made twice, and the two copies can drift apart. Both controls should get this behaviour from one shared place. Each should keep only what really differs, while every property, default, drawing result and event a user sees stays the same.

Today Trend derives straight from UserControl and declares its own copy of everything a framed control has. That copy holds a FrameAppearance named Frame, the CaptionNum/CaptionID/Captions and FontNum/FontID/Fonts lists, and LibraryDescription. It also holds get/put pairs for every frame field and caption field, plus get_hWnd, get_hDC, get_Image and get_Font, and a BackPicture that reads as no picture and refuses assignment with a message. Finally it has DrawBackground, DrawGlassEffect, SetRenderQuality, DrawCaptions and RaiseClick through RaiseMouseUp. InitProperties sets each frame field by hand: AutoRedraw True, the picture file cleared, BackColor 0x8000000F, fill F0F0F0 to A9A9A9 with gradient mode 2, and the border values. Meter does the same thing through a macro and its own FrameDefaults. These are two copies of one design, already calling the same free functions in the vgk namespace.

I want a shared CRTP base, FramedControl<Derived>, that owns these members, accessors, drawing steps and standard raisers. It asks the derived class only for what differs. Trend supplies LoadFromLibrary, VisitFontRefs, FrameStyle() with {20, false} because its face is not clipped, and StandardEvents set to VGK_STANDARD_EVENT_IDS. Meter supplies OverrideFrameDefaults to set its black fill end and gradient mode 0, and it keeps AutoResize as its own member. I prefer CRTP over virtual hooks. FrameStyle and the defaults are static, the hooks (FrameStyle, OverrideFrameDefaults, StandardEvents) are resolved at compile time, and the existing shared frame code already expects this kind of static interface from its host. A plain helper object held by each control would not do, because persistence and the engine reach members like Frame, Captions and FontID by name on the control itself.

Several edge cases have to come through unchanged. get_CaptionID returns 0 while CaptionNum is 0. get_Font falls back to the control's own font when FontID is out of range, and it fills an empty list entry with a new StdFont that stays. BackPicture still reads as nothing and still refuses assignment. BackColor, Enabled, MouseIcon and MousePointer must stay bound only in the member table, so nothing hides the surface's accessors. ResetFontRefs used to reset FontID first, when it was past the end of the list, and then walk the element indices. VisitFontRefs now lists only the captions and the Trend's own elements, so I need to check that the base still handles FontID first and keeps the order.

The standard defaults in the base have to be exactly the values Trend used to set, including BackFillEndColor A9A9A9 and BackGradientMode 2. Otherwise every new Trend changes look. InitProperties collapses three guarded steps into one InitFrameDefaults step. I should check whether a failure inside it can now skip part of the defaults that used to be set in separate steps.

Other code needs updates too. Trend.cpp drops its get_Font and the hand-set frame block. The Trend's own frame and caption accessor bodies, which are probably elsewhere in the same file, have to go. Meter's InitProperties now calls the inherited InitFrameDefaults, and its render passes call the inherited SetRenderQuality, DrawBackground, ClipToFace and DrawGlassEffect. The property table and the persistence code probably still take member addresses on Trend, so they need a look to make sure inherited names resolve. The declaration-order comment also changes, because the frame part and the caption and font lists now sit in the base.

Tests should pin down several things. A new Trend must get its former defaults, and a new Meter its black, ungradiented fill. CaptionID must read 0 with no captions. get_Font must fall back out of range and fill an empty entry. ResetFontRefs must zero every stale index. Each standard event must fire with its former id and by-reference arguments. A Trend redraw must leave the face unclipped.